The desktop app cannot tell the user its own version, and it cannot check for or install updates. The updates area in the app state only holds an empty placeholder for what a check finds. Users need to see the running version, learn when a newer release is offered along with its notes and date, and install it.

Today the shell bridge interface covers autostart, the quick-note shortcut, reveal, notifications and recording state. It has nothing for the program's version or for updates. Meanwhile the local update state uses an empty UpdateInfo whose fields were meant to come later. I want one real UpdateInfo next to the bridge, holding the offered version plus optional notes and a date, since the manifest's date may not be a string. The local layer then just aliases it. Defaulted equality lets tests compare results directly.

Checking and installing block on the network, so I don't want bridge methods that do the work inline. Instead check_update and install_update return std::function tasks that the caller runs on the blocking pool. Getting a task does nothing by itself. The check yields none when nothing newer is offered and an error string when it fails. The install returns only on failure, or when it installed without restarting. The fake bridge has to implement all three. By default its check finds nothing newer and its install fails with "no update was installed". Tests should pin those defaults, the recorded calls, and that the tasks report whatever results were set.